Sorting a file in place through a symlink has to be refused. Otherwise the sort would replace the link with a plain file, and the copied mode could carry the link's own 0777 bits. It should fail with -1 and leave the link and its target untouched.

kySortAndReplace writes a replacement and gives it the original's permission bits through kyos::copyFileMode, which reads the model's mode without following a link. For a symlink those bits are 0777, so the new file would be readable and writable by everyone. Because the replacement is a separate file put in the link's place, the link also gets swapped for a plain file while its target keeps the old data. I am putting the check in copyFileMode itself, so every caller is covered. If the model is not S_ISREG, it sets ERROR_ACCESS_DENIED and returns FALSE. That also turns away directories. I am updating the header comment to say so. The sort path probably already fails when copyFileMode fails, but I still need to confirm it returns -1 and cleans up its temporary file.

In the file tests, copyFileMode given a link as the model should fail with ERROR_ACCESS_DENIED and leave the open file at 0600. In the sort tests, a link to a file holding "b\na\n" should return -1. After that, the target keeps its content, the folder holds only "link" and "target" with no leftover temp file, and lstat still reports a symlink. That test needs unistd.h for symlink.